Customer/supplier name lookups and summary-text lookups sort their results by the raw stored order of the text. For Chinese names this gives an order users can't scan, so they can't find an entry by its pinyin. These lists, like the other name lists across the app, should come out in pinyin order.

In LookUpParty, the query on x_khmcb filters by khmc or pyzjh plus bz and then does a plain "order by khmc". In LookUpSummaryText, the query on x_zyb orders by zymc. Without a collation, the database compares the text by its default ordering. For Chinese characters that does not match alphabetical pinyin order, which is the order users expect in a pick list. I'm adding "collate PINYIN" to each ORDER BY. This keeps the fix in SQL and avoids re-sorting in Qt after the fetch. It probably depends on a PINYIN collation being registered on the connection, and that still needs checking.

This is not only a problem in this file. The same ordering shows up in the party and summary search forms, the goods and stock pickers, the reports and the outstanding-balance lists. Those all need the same collation, and some queries that have no ORDER BY at all need one. A test should add a few Chinese names and check that lookups return them in pinyin sequence.